The note-safety tests fail now and then, and when they fail they say too little. A failed wait prints only the names of the note files, not what they contain, so a wrong or half-saved text cannot be told apart from a missing file. The test where the launcher is killed and started again finds the note window again with a separate window search, which can miss it or pick up the wrong window. The full-disk test types an accented letter that may not always arrive as typed. These tests should pass reliably, and any failure should show each note file with its text.

Today `notesText` joins the keys of `notes()` with spaces, so the failure message after a `notesAre` wait lists file names only. The checks are about text ("primo", "primo e secondo", "da salvare e …"), so the message should say what each file holds. I will build one entry per file as the name, a colon, then the text, and join the entries with a comma and a space. A space alone is a poor separator, because the texts themselves contain spaces. The map order stays as `notes()` gives it, so the first entry still matches `firstKey()`, which the test checks to start with 'n'.

In the test where the launcher is killed and restarted, `newNote(kundo)` already returns the note's window, and the full-disk test uses that return value to focus the note. The restart test drops it and later runs `xdotool search --pid … --name ^PromemoX$` to find the window again. That is an extra lookup that can race with windows appearing and disappearing, and it could match more than one window for the pid. Keeping the returned `note` and passing it to `x.focus` is simpler and matches the other test. The window should be the same one, because the note process keeps running the whole time, which is the point of the test.

`x.focus` itself is part of the flakiness. It sends `windowfocus --sync` once and then only polls `hasFocus`, so one failed xdotool call makes the whole wait fail. The helper will send the focus request again on every poll for up to three seconds. Both tests depend on it.

In the full-disk test, " e di più" becomes " e altro". Typing "ù" through `x.type` is probably a source of trouble, since non-ASCII input depends on the keymap. Plain ASCII still proves what the test cares about: text typed before the disk filled up survives the refused saves and is written once space is free. The expected final text changes to "da salvare e altro" to match. The tests still have to pin down one file per open note after the restart, and the full text saved after the filler is removed.